In the WindowWidget class declaration, the access specifiers (public, protected, private) sit flush at column zero. That breaks the indentation style the rest of the codebase expects. They should be indented so the header matches the project's formatting convention and formatter checks stop flagging it.

WindowWidget declares three access sections, public, protected and private, each with its label at the left margin while the members beneath are indented four spaces. The project's formatting probably expects access specifiers at a two-space offset inside the class body, which puts them halfway between the class keyword and the members. Here the labels are flush left, so a formatter pass or style check would reformat or reject the header.

The fix is whitespace only: the three labels move to a two-space indent. Every member declaration, override and comment stays as it is, so behaviour and ABI do not change and no test is needed beyond a normal build. I am not reordering members or touching the forward declaration of CWnd. I should still check other headers in the same area for the same issue, and confirm the formatter configuration really uses this offset so the two stay consistent.